When an effect preview is playing and its settings change, the new sound only comes out after everything already queued for the output has played. With a large playback ring this lag is long and easy to notice, so adjusting a preview feels sluggish. The change should be heard within about a tenth of a second of when it is made. Playback must stay continuous: every frame of the range plays once and in order, none are lost or repeated, and no old-setting audio plays after the new sound has started. This should hold on a real audio backend as well as in unit tests.

Today the player keeps the ring full. As each segment is heard, the segment just freed is refilled from the document, and the preview hook renders that audio with whatever settings are current at that moment. Audio already in the ring was rendered with the old settings. A settings change therefore waits until the device has played through everything queued ahead of it. The unit test comment puts the ring at 800 ms, which is far more than a user will accept when turning a knob.

I want a call on the player that pulls back queued audio and renders it again. It keeps a small margin ahead of the output, 30 ms by default, because that part may already be on its way to the device. Everything beyond the margin is dropped. `delivered_` moves back by that amount, the document is rewound with `RewindPlay` to that frame, and the same stretch is refilled across the ring's end. A smaller ring would cut the lag but make underruns more likely in all playback. Stopping and restarting would leave a gap. Re-rendering in place keeps the stream seamless. The call returns the number of frames heard before the first re-rendered one, which lets tests measure the latency. It needs the buffer's write cursor, so the DirectSound-style buffer gains `GetWriteCursor`, and the wave view gains a `RefreshPlayback` hook that the UI can call when settings change.

Several edge cases need care. A queued count of zero means the output stands where the next refill goes, so the whole ring is queued. The call does nothing, and returns -1, while stopped or paused, once the range's end has been queued, or when the queue is no longer than the margin. Without looping, stepping back past frame 0 is clamped to dropping only what was delivered. With looping, the ring can reach back into earlier passes. The position wraps by `total_`, and `passesDone_` is reduced by the same number of wraps so the pass count stays correct.

The unit test drives a fake device and checks both the once and looping cases. It fails if any frame is neither the original nor its negation, or if an old frame follows the first flipped one. It also checks that the first flipped frame comes no later than the returned latency after the change. That covers the logic, but only the real output path shows that what the backend actually plays matches what the player intends.

So this file gets an end-to-end test on the PulseAudio null sink through PortAudio. It plays 2 seconds of noise with a preview hook that multiplies by a gain, and flips the gain to -1 at the 20th position notification before calling the re-render. The test requires a latency above zero and below 4410 frames, which is 100 ms at 44100 Hz, and records and prints that latency. The recording must contain both original and flipped frames, and everything foreign to the original must be flipped frames. Together they must cover at least 90% of the range, with nothing out of order. Frames are identified by the bit pattern of their left and right samples. The test then requires the last original frame heard to be immediately before the first flipped one in the range, and to come before it in the recording.